The execution window falls short in four ways. The smallest key's bar is drawn almost nothing high, so it is hard to see. The window opens on a vector of 24 keys, so its marks do not fall among the chart's clouds of points. The panels do not show which chart series each algorithm belongs to, and switching to the accessible palette does not recolour the marks on the chart. The clock's keys (Space, Home, Left, Right, End) should work whichever control has the focus, but should still type normally while a vector is being written in its box.

Today TBarras::paintEvent gives each bar a height of 1 plus the key's share of the remaining height. The smallest key therefore gets a single pixel, and if that lands on a panel edge it does not show at all. I want a floor of a few pixels: AltoMinimo, 4 in the header, capped by the available height. The key's share then scales the rest from that floor up to the full height. When every key is equal the scale is zero, and all bars should be full height, as they are now. Negative keys need no special case, because the height is measured from FMenor. A single huge key squeezes the others down to the floor, which is acceptable. To test this I read the pixels. I grab the "Barras" widget and count the pixels in each bar's middle column that differ from the palette's base colour. That is only valid for a selection whose panel draws no held key, auxiliary vector or calls, so I pick the one that Marcar(w.v, 1) checks. I allow one pixel of slack for edges and check three things: every bar reaches AltoMinimo, a larger key is never lower, and the largest fills the height.

The starting size is hardcoded at 24, and the existing test expects 24 keys that start at 24. The chart's sizes list usually holds nothing near 24, so the run's mark sits alone. I want the smallest size in the list that a run accepts, meaning between TCarrera::MinTam and TCarrera::MaxTam. If no size qualifies, the fallback stays 24. The test rows pin these bounds. The default list gives 100, which changes the old expectations to 100. A list of {1, 3, 300} gives 3, so 1 is out. A list starting at 256 gives 256, and one starting at 257 gives 24. The choice applies only to the first vector: when a later Ajustar brings a new list, the size the user has is kept. I also check that the first chart mark sits at that N.

Marks take their colour from the live series, but TPresentador::Marcas runs only on session changes. A palette switch leaves the marks with their old colours. I will connect TGrafico::PaletaCambiada to Marcas. Marcas already finds each run's series, so it can also hand that list to the dialog, and each panel then shows the series' legend picture beside the name. A run with no live series shows nothing, rather than the black that the mark falls back to. The test compares each panel's pixmap with TSerie::Muestra at the label's font height. It does this before, after and back across a toggle of ActPaletaAccesible, and ends on the default palette so later tests are unaffected.

The clock keys are the fragile part. Focus in the spin box, slider, combo box or line edit takes Left, Right, Home, End and Space for itself. A table that maps each key to its button gives one place to intercept them. In every control the test asserts that the keys move the step and toggle play, and that the focus, vector, text, algorithm and speed stay as they were.

The vector box is the edge case. Once the user has clicked it or typed into it, the keys must edit the text: Space inserts a blank and Left moves the cursor, with no stepping and no playback. Enter applies the vector and hands the keys back to the clock. When the box is typed over without a click, the first key that is not a clock key starts the writing. The test exercises both paths, including the intended text "5 3 1 8 ".

Placement beside the main window also changes through the new Mostrar. For that I add a geometry case with the main window in the bottom-right corner, where the dialog finds no room beside it and has to stay on screen.